The reply reader finds the server greeting and reply starts by ad-hoc string checks that depend on where reads happen to cut the stream. A stray byte before the greeting, a prompt glued onto an unterminated greeting line, or a CR LF ending are all mishandled. The stored server version keeps its line end. Long lines cost time out of proportion to their length. The reader should find greetings, prompts and replies the same way however the stream arrives, and should agree with how the connection pool reads the server.

Today `takeGreeting` waits for a '\n', copies the line with its line end, and strips "HELLO VQSERVER - " and the prompt text with `replaceFirst`. So the version description ends in "\n". A greeting that is followed by a prompt with no line end in between, or that is preceded by any byte, is not handled. `dropNonReplyText` uses `replyHead` and `mayBecomeReplyHead` on the front of the buffer, and text is consumed by erasing the front of `buffer_`. On a long line that is split across many reads, each read searches and erases from the start again, so the cost grows with the square of the length. The pool has its own way of spotting replies, and the two can disagree.

I want a single byte-at-a-time recogniser that both the reader and the pool use. Feeding it one byte at a time makes the cut of the reads irrelevant by construction. The buffer keeps a `start_` offset and drops the consumed front only now and then. `searched_` records how many unconsumed bytes are already known to hold no line end, so the search for a line end does not start over. `buffer()` becomes a `string_view` from `start_`, and callers holding the old reference probably need a look. The DEBUG dump should be capped so a huge buffer is not logged whole.

Tests run every table stream cut several ways, with the description expected without its line end. They cover a stray byte before the greeting, a prompt on the greeting's line, CR LF, a bare greeting giving an empty description, and an unterminated greeting leaving the description unset. They check that "VQ> 105" inside a reply's text is not taken as a reply, and that a reply right after a prompt counts. They also check that the pool's recogniser yields the same codes as the reader, with code 900 aside.